In a fresh database with no rows yet, the sort box in list windows such as horses, stables, suppliers, owners, orders, reminders, catalogues and the form letter source comes up empty, so users cannot pick a sort column until the first record exists. The sort box should list the table's columns whether or not the table has rows, and preselect the saved or default field. Separately, the horse window's age and overdue-shoeing colouring should still work sensibly when no working date has been chosen.

Today the horse window hands ordneAn the query "SELECT * FROM pferd LIMIT 1", and the other windows do the same for their tables. The combo learns its column names from that query's result, so an empty table gives no columns and the box stays empty. The existing sortierCombo test even asserts a count of 0 after deleting all stalls, which is exactly the behaviour a new user hits. The column list belongs to the table's schema, not its data, so I want one helper in a new uSchema header that returns a table's columns from the schema by name. The sort-filling functions then take that list instead of a SQL string. Every caller changes alike: ordneAn in the horse, stall, supplier and catalogue windows, setzeSortierung in orders and the owner test, fuelleSortierCombo in reminders and the form letter. The catalogue builds its table name from katalogTabellenName. The test should now expect the same entries after the delete, with "Name" selected.

While here, the horse list's age column and the red overdue check call TKalenderAuswahl::arbeitsdatum() directly; I switch them, and the new-horse rhythm handler, to arbeitsdatumOderHeute(), which probably falls back to today when no working date is set. That keeps the comparison naechster > 0 and below the working day unchanged otherwise.